Folding long lines in our calendar output guesses UTF-8 character lengths from the lead byte alone, unlike the rest of the program. Bytes such as 0xFF or a cut sequence get grouped with the ASCII after them. Folding should read UTF-8 exactly as other text handling does.

Today `folded` works out each character's byte length from the lead byte only. It takes 4 for anything at or above 0xf0, 3 from 0xe0, 2 from 0xc0, and 1 otherwise, clamped to what is left of the line. That counts 0xF8–0xFF as four-byte leads. It also never checks continuation bytes, so a malformed lead swallows the plain characters after it into one unbreakable unit. The fold point then lands somewhere other than a real character boundary. Meanwhile the number-text and rich-text code each carry their own strict decoder. The rich-text one also reads the end of the input correctly, since it uses `i + extra < text.size()`.

I'm gathering UTF-8 reading into one shared header, state/Utf8.h, with `decodeUtf8`, `characterLength` and `isUtf8Continuation`. I'm not patching this loop's thresholds by hand. `characterLength` replaces `decoded ? decoded->length : 1` in `printableText`, so it should give the well-formed length, or 1 for bad bytes. Here I only swap the length computation. The 75-octet check and the "\r\n " continuation stay as they are. The boundedText cutter switches to `isUtf8Continuation` too. Tests should pin down two things. A multi-byte character straddling octet 75 must move whole to the next line. A stray 0xFF followed by ASCII must no longer drag those ASCII bytes along.